LoadPublicKey and LoadPrivateKey each carry their own copy of the same steps: run Crypto++'s BER decoder over the DER bytes, turn any Crypto++ exception into a false return, and then set the key's group parameters to encode the curve by OID with uncompressed points. The two copies can drift apart, so a later fix to one might never reach the other. I want both loaders to go through one shared decoding path, with the caller-visible behaviour of each loader unchanged.

Today each loader builds a DerBytes from the text and returns false if the structural named-curve check fails. It then opens a try block that wraps the bytes in an ArraySource and calls BERDecode, returning false on CryptoPP::Exception, and finally calls FixEncodings on AccessGroupParameters. FixEncodings turns point compression off and OID encoding on. Only the structural check and the checks after decoding differ between the two: the public key's point is validated against the curve, and the private key's exponent must be positive and below the subgroup order. The decode step in the middle is copied word for word.

I want one helper in the anonymous namespace that does the decode and the encoding fixups together. I could just pull the try block out and leave FixEncodings as its own function, but then every caller would still have to remember a second call after a successful decode. Putting both into one function means that no decoded key misses the encoding settings. PublicKey and PrivateKey are distinct types that both offer BERDecode and AccessGroupParameters, so a function template over the key type fits better than two overloads with the same body. With FixEncodings folded in, it is no longer needed and goes away. Each loader then becomes a short-circuit of its structural check followed by the decode helper. That keeps the order the same: decoding only runs on bytes that passed the check, and a failed decode returns before any fixups or range checks, as it does now.

Nothing outside the file should need to change, since both public signatures stay the same. The existing loader tests should pass as they are. Beyond those, a test should confirm that keys loaded either way re-encode their curve as an OID with uncompressed points, and that malformed DER still yields false from both loaders rather than an exception.